ScheduledAgents rejects a shrinkage of 100 % or more by throwing, as if it were a recoverable runtime error. Such values should never reach it, because the option handling is meant to refuse them first. The function should treat this as a broken caller contract, not as an error to report.

The function sets D to 100 times the shrinkage denominator. It throws std::invalid_argument when shrinkage.units is at least D, and only after that does it compute onPhones as D minus units in unsigned arithmetic. If that check fails to hold, onPhones is zero or wraps around, so the rest of the calculation is meaningless. The condition is a real precondition, but user-facing validation belongs where the options are parsed. Keeping a throw here implies callers should catch and recover from something that can only come from a programming mistake. I want to state it as an invariant instead, with an assert on shrinkage.units < D and a short comment saying the options refuse 100 % and more. With that, stdexcept can give way to cassert.

The main risk is NDEBUG builds, where the assert disappears and the function silently depends on upstream validation. Before relying on that, I still need to confirm that the option parsing really rejects exactly 100 % and above, and that no other caller of ScheduledAgents passes shrinkage that skipped that path. The check stays ahead of the agents <= 0 early return, so even a zero-agent call with bad shrinkage still trips it in debug builds. Any test expecting invalid_argument from this function has to go. Tests should pin down that the options reject 100 %, and that a value just below 100 % still gives the right rounded-up agent count.